The tracker stamps video frames from the wall clock as seconds in a double. The wall clock can jump when the system time changes, and raw doubles hide their units. Video timestamps should follow a monotonic clock with typed durations. This bench program's stepped clock and JSON output must keep working.

Today this bench file drives the tracker with SteppedClock. Its `now` is a double in seconds: frame k sits at k × interval_ms plus half a millisecond, divided by 1000. The JSON writer puts `t.last_timestamp()` straight into the output because it is an integer of milliseconds. The tracker is switching its Clock to return a steady_clock time_point and `last_timestamp()` to return std::chrono::milliseconds. So both spots here stop compiling, and a double-returning lambda no longer fits Clock.

I keep the half-millisecond offset so truncation to whole milliseconds stays exact. I build the instant as a double-millisecond duration, cast it to steady_clock::duration, and wrap it in a time_point from the epoch. Only the difference from t0 matters, so the epoch base is fine. For JSON I emit `.count()`, so the field stays a plain integer of milliseconds and existing output keeps its shape. A test should check that frame k's timestamp equals the truncated k × interval.